Several benchmark programs repeat the same steps by hand. They time a dropdown list that opens right after a write to its table, print it beside the bare read, and record a pass when the screen median is under 100 ms. These copies can drift apart. Each step should live in one shared place so every benchmark measures and reports in the same way.

The shared bench header already provides measure, printRow, printPair, bareList and dropDownTimes. dropDownTimes times a bare drop-down against its bare read, but nothing covers a drop-down that has a write inside each timed run. One benchmark has a local row helper that calls printPair and then adds a row to its Table with the "under 100 ms" rule, screen.median < 100. Other benchmarks probably repeat that pair of calls, and the write-then-drop-down timing loop as well. Each copy is a chance for the threshold or the label to drift.

I'll add two inline helpers next to dropDownTimes. The first runs 20 iterations of bare(write) followed by list->dropDown(), then 20 of bareList(listSql). It prints both as "screen: the … list" and "bare: the …" and returns the pair. The second wraps printPair and answer.add. I'm keeping them separate because the printing labels and the verdict are independent. The row helper in the benchmark shown then becomes a one-line call to printPairUnder100. Any other files with the same pattern still need a look. Their printed output and Table rows should come out unchanged.